Choosing Exit, or closing the main window, does not end the program while the Menus panel is showing. The panel is a separate top-level window the user cannot close, so the application keeps running with no way out. Closing the main window should end the program and take the panel with it.

CMainFrame today has no close handling of its own. When the user exits, the main window closes, but the Menus panel, a top-level child window owned by the frame, stays visible. Qt ends the event loop only once the last visible primary window closes, so the still-visible panel keeps QApplication::exec() running. Because the user cannot close the panel, they are stuck.

I'll override closeEvent. First it lets QMainWindow's handling decide. If the close was rejected, it returns and leaves everything as it is. Otherwise it hides every visible child widget that is a window, before the frame itself goes. That way the frame is the last window, and the loop ends. Searching findChildren for windows covers the panel without naming it, and any other owned top-level window too. The declaration goes under protected in the header. A test should show the frame and the Menus panel, dispatch ID_APP_EXIT, and check that exec() returns 0 under a guard timer. It should also check that neither the frame nor the panel is visible afterwards.